A SIP account's password stays in memory as readable text after the account object is gone, including in spare buffer space left by earlier, longer values. It should be overwritten whenever an account is destroyed. Settings holding an account also need to be comparable for equality.

Today `SipAccount` is a plain aggregate of strings and flags. When it is destroyed, `std::string` frees the password buffer without clearing it, so the text stays in freed memory. The buffer can also hold bytes from an earlier, longer password past `size()`, and only capacity covers those. I want a destructor that wipes the password. Settings now hold a `SipAccount` (the tests use `s.Sip.password` and the like), so the struct also needs a defaulted `operator==` for whole settings to compare.

This header has no Windows includes, so I can't call `SecureZeroMemory`. Instead, a small inline helper resizes the string to its capacity, zeroes every byte through a `volatile char*` so the stores can't be optimized away, and then clears. One catch: declaring a destructor drops the implicit move operations, so moves turn into copies, and each copy is wiped when it dies. A test should check that the helper leaves the string empty and that account equality covers all fields, the password included.